A couple of lines in the exclusion-reason tests run far past the line width the rest of the code keeps to. One is the across/down cell index in the Put helper. The other is the expectation on the Quick Create stopped text. Long lines are hard to read and review side by side. These lines should be wrapped or split so they fit, and the tests should behave exactly as they do now.

The Put helper writes each letter of a word into an UnfinishedGrid. For every position t it works out the cell with CellIndex, moving along the row when across and down the column when down. The static_cast<int>(t) appears twice inside a single ternary, so the line grows very long. I plan to hoist the cast into a named local, step, so the ternary fits on one line and reads more plainly. Wrapping the ternary across two lines would also work, but the repeated cast would stay. The grid write with k - 1 stays exactly as it is.

In the QuickCreateStopped test, the EXPECT_EQ on ExclusionText with ExclusionKind::QuickCreateStopped and 0 is too wide only because of the literal. I'll break after the first argument and align the string under it. The text itself must stay the same, "Quick Create stopped before a free place was tried", because the test pins it. Nothing changes in behaviour, so no new test is needed. The existing assertions, including HasCrossingPlace for KITE, should simply still pass.